On a desktop that does not show tray items, closing Vorlind's window leaves no visible way back: the program keeps running, but users cannot tell that the only way to get the window again is to start Vorlind again. Say so on standard output at startup.

Today announce_serving builds the serving line from kServingLinePrefix and the socket path and writes it to standard output itself. While writing, it holds SIGPIPE back on the calling thread, takes any SIGPIPE the write raised, and then restores the previous mask with pthread_sigmask. I want a second line for the case where the desktop shows no tray. It should be written only after the tray is built and only when handle.tray_shown() is false, and it goes out before the serving line. That line needs the same careful write, because standard output may be a pipe nobody reads any more.

So I take the write logic out into an announce helper that takes a finished line and keep it in an anonymous namespace. announce_serving then formats its line and calls the helper, and a new announce_no_tray writes kNoTrayLine followed by a newline. The no-tray text goes in the header next to kServingLinePrefix, so tests and scripts can match it. I prefer this to copying the signal-mask code into a second function. A test should check three things: the no-tray line appears only when the tray is not shown, it comes before the serving line, and writing it to a closed pipe does not end the program.